Geost accepts any small integer as its option word. Bits it does not define, or a negative word, which has every bit set, silently switch on reasoning nobody asked for. Such a word should instead be rejected at posting with a domain error naming geost_options and the bad value.

In check_first the arguments are validated in order. S_MAXN is checked against its range, and then S_OPT, S_MAXBACKS, S_NHOLES and S_REST are only required to be small integers. After that, opt is read straight from GetSmall(arg(S_OPT)). Nothing ever looks at which bits are set. An undefined bit, or a negative word where every bit is on, probably reaches the propagator as a request for extra behaviour. I want to reject any bit outside GEOST_DEFINED_OPTIONS with e.set("geost_options", arg(S_OPT)). That check has to come after the IsSmall check, so GetSmall only ever runs on a small integer, and it has to be guarded by !e.what like the checks before it, so the first error still wins. Masking with the complement covers both the negative case and stray high bits in one test. Silently clearing the unknown bits would hide caller mistakes, so I'd rather raise the error.

Tests should pin down that -1 gives domain_error(geost_options,-1) and that 0x100000 gives domain_error(geost_options,1048576). They should also show that a word with every defined option set is still accepted. I take the test's 0xfffff & ~GEOST_RULES to be that accepted case, but I still need to check it against how GEOST_DEFINED_OPTIONS is actually defined.